Every rms figure in our pictures is given without the frequency span it was integrated over. In the envelope picture the maximum and the P95/50 can cover different bands, so the reader cannot tell whether the two numbers are comparable. The test profile's rms is also hard to match to the profile it belongs to. Each rms should name its span, and where a value covers only some bands, the picture should say so. The overlay picture that psdbands-plot --overlay draws for the docs should also be checked against what the program draws today, as the other shipped pictures are.

Today the envelope picture's summary gives the maximum and P95/50 rms with no frequency span. A test profile adds its figure to that summary as a ", test profile " clause, and the profile's legend entry says only "Test profile, 8 breakpoints". The other pictures have the same gap. The plot summary reads " g rms, band means ", and the check caption reads "14.5 against 14.1 g rms". An rms is only meaningful with the band it integrates over, and the two envelopes do not share bands. In the three-file example the maximum runs over bands 29 to 44, but P95/50 exists only at bands 29 and 37. Its 9.17 g rms comes out higher than the maximum's 8.61 even though it covers a narrower span.

So I want every rms to read as "<value> <unit> rms over <low>–<high> Hz", using the lower and upper band edges the value actually covers. For the envelope, each curve gets its own span, and P95/50 carries "(its bands only)" so the difference is explicit. I considered one shared span for the whole summary, but that would hide exactly the mismatch that makes the numbers confusing. The profile's rms moves into its own legend entry ("Test profile, 8 breakpoints: 13.6 g rms over 9.71–1950 Hz"), next to the line it describes, so the ", test profile " summary check goes away. Edge frequencies are printed to a few significant figures (97.15, 205.5, 306), and the expected strings have to match that formatting exactly.

The same wording also has to reach the plot summary, the check caption, and probably the check program's standard output. The --units handling should bracket compound units such as m/s² before squaring them, so that every program's axis and rms text agree. Those changes belong in the other program tests.

The envelope test should pin the full summary string. The comment should show where the numbers come from: the square root of the summed band-width-times-level products, with the P95/50 weights applied. That way a later change to the arithmetic shows up clearly. The profile test pins the new legend list. I also need a test that writes the scaled runs and runs psdbands-plot with --overlay, --units g, a title and -o example-overlay. It then compares the result byte for byte with docs/example-overlay.svg and, on failure, names the docs target that regenerates the file.